The paper-format record that the label code depends on still goes by a terse legacy type name, and so do its encode/decode, save and size/count helpers and its width and height fields. Readers of the details-file code, the template reader/writer, the shape drawing and the fuzz targets have to know what "Ett" means before any of it makes sense. We want the record and its helpers to have plain, descriptive English names across the project. Existing paper files and sidecar details files must keep loading and matching exactly as they do now. This is a rename only, not a format change.

Right now this file builds each sidecar details entry by encoding a `TEttType` with `EncodeEtt`, copying those record bytes first and then appending the shape kind, the doubles and the grids. `DecodeEntry` reads `out.record` back and checks it with `DecodeEtt`. `MatchDetails` pairs formats with entries by re-encoding each format and comparing the bytes against `entries[e].record`. `SaveCatalogue` writes the sidecar through `ReplaceFileAtomically` when that is needed and then finishes with `SaveEttTypes`. The constant `kFixedEntrySize` is built from `kEttRecordSize` plus the fixed fields that come before the grids.

The problem is readability, not behaviour. "Ett" and the German field names `Breite`/`Hoehe` are opaque to anyone who didn't write the original print module. Since the same record shows up in the shape painter, the editor dialog, the template reader/writer and both fuzzers, the cryptic name spreads everywhere. I'm renaming the type to `PaperFormat` and its header to `print/PaperFormat.h`. The codec becomes `EncodePaperFormat`/`DecodePaperFormat`, the saver `SavePaperFormats`, the size constant `kPaperRecordSize`, the count bounds `kPaperCountMin`/`kPaperCountMax`, and the fields `width`/`height`.

I could add aliases (`using TEttType = PaperFormat;` plus forwarding functions) and migrate gradually. The call sites are few, though, and live in one project, and keeping two names alive just postpones the confusion. So I rename all of them at once and let the compiler find anything I miss. Here that means the `EncodeEntry`/`DecodeEntry` helpers, `EncodeDetailsFile`, `MatchDetails`, `LoadDetailsFor` and `SaveCatalogue` signatures, plus the matching declarations in the header that declares them, which I still need to update.

The part that has to stay identical is the byte layout. `MatchDetails` compares raw encoded bytes, so if `EncodePaperFormat` produced even one different byte from `EncodeEtt`, existing details files would silently stop matching and every format would fall back to default details. `kFixedEntrySize` feeds both `kMaxEntrySize` and the read limit in `LoadDetailsFor`, which is `kHeaderSize` plus `kMaxDetailsEntries` times `(kFixedEntrySize + 4)`. That means `kPaperRecordSize` must equal the old record size exactly. The renamed fields must keep their order and types wherever the codec serialises them. The magic number and the entry layout stay untouched. Probably the paper-file writer behind `SavePaperFormats` also needs a check that only its name changed.

Other code affected: the `FormatDetails` header's functions (`AllGrids`, `RecordGrid`, `WithGrid`, `PositionsPerSheet`, `DiscDiameter`, `CheckDetails`), the shape path helpers that scale by width and height, `SheetDrawing`, the editor's clamping of grid counts, `LabelTemplate::record` and the template writer and export function, and the two fuzz targets. Anything else that includes the old header or touches `Breite`/`Hoehe` will fail to build, which is what I want. Any remaining textual mentions in comments or docs still need a look.

Tests should pin down that behaviour is unchanged. Encoding a known format should give the same bytes as before, ideally checked against a stored fixture. A details file written before the rename should parse and match through `LoadDetailsFor` with all its details intact. `DecodePaperFormat(EncodePaperFormat(x))` should round-trip. Both fuzz targets should build and keep asserting that decoded records pass `CheckDetails`.